When I search, the page slider gives no hint of which pages of the open volume hold hits, so finding them means stepping through page by page. The slider should show a mark at each page with hits. Hovering a mark should tell which page it is and how many hits it holds.

Today the page-slider interface, CPageSliderControl, lets the panel set the page range, the position and the text of the page-position box, and nothing more. The panel has no way to tell the slider which pages hold hits. So the first step is to widen that interface. I add a small value type holding a page number and a ready-made tool tip such as "第N頁（k箇所）", plus a virtual SetPageMarks that takes a list of them. An empty list clears the marks. The panel formats the tool tip text, so the slider only has to draw and hover. It needs no knowledge of what a hit is.

The toolbar implements SetPageMarks by forwarding to the slider control, and only when the slider exists. The slider stores the marks and draws small red triangles under the groove. It skips pages outside its range and draws nothing when the range is empty. On a tool-tip event it shows the tip of the nearest mark within a few pixels of the cursor, and hides the tip when there is none. A test should pin down MarkAt: it finds the nearest mark, returns -1 when the cursor is far from every mark, and setting an empty list clears all marks.